The columns an import adds to a batch page's "扩展信息" (extension) group live in the shared column catalogue. Every page and every test therefore sees and changes one global copy. The export template tests have to add two imported columns to that global group and then clear them again in a cleanup step. If a test fails partway, or tests run in another order, the state leaks between them. The extra columns should belong to the page that imported them. Export and import should work on that page's own columns, so the catalogue itself never changes.

Right now `initTestCase` asks `ColumnCatalogue::instance().sourceGroup(TreeCalcSource, GroupExtension)` for the live extension group and adds 部门 at column 6 and 补贴 at column 7. `cleanupTestCase` clears it afterwards. `exportOriginalList(mode)` and `loadExportTemplate(mode, index, settings, 0)` read those columns from the singleton, with no other way to get them. The import wizard test clears the same group in `init` for all three source trees for the same reason. The core problem is that per-page data lives in process-wide state.

The catalogue side is being rewritten so its layouts are built from constant specs. It gains a way to get a copy of a tree's extension group, `extensionGroup(TreeCalcSource)`, which the page owns and changes. Export functions then take that group as an optional `const ColumnGroup *` argument, and the wizard gets it through `setExtension`. I could have kept the mutable group and just made cleanup sturdier. That would still leave two pages of the same kind fighting over one list, so passing the group explicitly is the better fix.

In this test, a small helper `extensionOf(mode)` builds the calculation page's group once, as a function-local static, with the same two columns. It returns null for every other mode, which matches only the calculation source having had columns added before. `originalColumn`, `builtinTemplates` and `savedTemplates` pass that pointer along. The cleanup slot goes away because nothing global changes any more. `initTestCase` keeps a sanity check that the group holds two items. A null extension has to mean "no extra columns", so the other modes get the plain layout. I still need to check that `exportOriginalList` and `loadExportTemplate` handle null that way.

The tests should show that the template column lists and scopes for the calculation page still include 部门 and 补贴. Other modes must be unaffected. A separate catalogue test should show that changing the returned group leaves the catalogue's own layouts as they were.